The SoundStats header does not say how the ranked levels L10, L50 and L90 are chosen when a rank falls among positive and negative zeros. It also includes a header it does not need. The in-place records summary has no benchmark, and small runs are not measured.

The comment on init says only that absent and non-finite levels are dropped and that the result is absent when no level remains. It does not say that the ranked levels are actual samples of the run, or which zero wins when 0.0 and -0.0 tie. Callers comparing results with operator== cannot see a difference between 0.0 and -0.0, but the order still needs to be stated. I will say that 0.0 ranks above -0.0. Before relying on that, I still need to confirm that the ranking code really orders zeros this way, probably through a total order rather than plain comparison. I will also reword the comment on the records overload so it reads as a sentence. The <vector> include goes, since the declarations use only std::span and std::optional. Any file that got vector through this header will need a look.

On the benchmark side, I add a record-based variant next to statistics, built from dataset(count).records. Both benchmarks start at 1'000 so small runs are covered. A test should pin a run holding both zeros at the ranked position and check that 0.0 is reported.